The window has no way for its own interface to choose the zone times are shown and read in. That zone is process-wide state that any default-constructed zone reads under a lock, so the window, the workers and the command-line tool all share one hidden setting. The window should own its zone instead: QML should be able to read and set a `timeZone` property (an IANA id, or empty for this computer's zone) and be told when it changes. It should also get a short label for the zone at a given moment, blank while it is this computer's. An id this machine does not know should be refused with a log line and leave this computer's zone in place.

Today every `UI` method that shows or reads a time (`formatDateTime`, `formatLocal`, `fromDay`, `dayOf`, `addDays`, `addMonths`, `parseDateTime`, `fromDate`) builds a fresh `astro::Zone()`. That default constructor copies a file-static `shownZone` under a `QMutex`, and `setShown` changes it. The window therefore has no zone of its own, nothing tells QML when the zone changes, and the command-line tool relies on the same global being set before it computes. I am removing the global, the lock, the default constructor and `setShown`. In their place go `Zone::system()` and the `Zone::named` lookup that returns an optional.

In the window, an `astro::Zone m_zone` member starts as `Zone::system()`. Every helper above reads `m_zone`, so one object decides the clock. `onShownClock` becomes `onClock`, which takes the zone as an argument. `parseDay` keeps using this computer's zone, now spelled `Zone::system()`. A `timeZone` property is exposed with `setTimeZone` and `timeZoneChanged`. The setter asks `Zone::named`. On failure it logs through `lcApp` and falls back to the system zone. It emits only when the resulting id differs from the current one, so an unknown id given while already on this computer's zone emits nothing. `timeZoneLabel` forwards to `m_zone.label`. I prefer this over keeping a locked global because workers were reading a value the window could change under them. A copy passed explicitly has no such race.

Edge cases: I still need to check how `Zone::named` treats an empty id. The property promises that empty means this computer's zone, and it should not log a warning for that. The command-line tool now resolves `options.zone` through `named(...).value_or(system())`. Any other caller of the removed default constructor or of `setShown` needs updating. Tests should check that an unknown id warns and leaves the system zone in place, that setting the same id twice emits once, and that formatting and parsing follow the chosen zone.